A multi-part download that fails loses every byte it already fetched. When no progress was recorded, the part files are wiped at the start of the next attempt. When the final retry fails, they are wiped no matter how far it got. A user on a slow or flaky link who restarts the download starts from zero each time. Wanted: part files that hold received data survive a failed run and are resumed by the next one. Leftover part files that are empty should still be cleaned up.

Today `Start_Down` calls `DeletePartFiles()` whenever `lastPercent_` is 0.0. It does the same after `RoomForParts()` fails. `ReportFailedRun` deletes under the same condition, and once `retried_` is set it also resets `lastPercent_` and deletes unconditionally. So a final failed attempt always throws away its parts. The old comment gave the reason: a piece of the package should not be left behind. `lastPercent_` is a poor signal anyway. It is zero in a fresh object even when valid part files from an earlier process are sitting on disk.

I want received bytes to persist and be resumed. Nothing is lost by trusting them, because the digest already validates the assembled data. A corrupt or stale part should show up as a digest mismatch, not be silently accepted. I'll leave `DeletePartFiles` in place for whatever else uses it. I'm adding a narrower cleanup that walks the `kMaxParts` indices via `PartPath` and removes only files whose size is zero, using `platform::IdentifyFileNarrow`. That handles the no-room case well: `PrepareParts` has just created empty files, and any parts with data from earlier runs stay. I'll call the same cleanup in `ReportFailedRun` so empty files aren't left cluttering the directory, while the retry and final-failure paths keep their data. `IdentifyFileNarrow` returns an optional, so a missing file is simply skipped.

I still need to check that `PrepareParts` and the digest path actually pick up existing part sizes as resume offsets. I also need to confirm the digest catches a mismatched part and triggers a clean restart. A test should pin down these cases: after a forced failure on the final retry, non-empty part files remain; a second run resumes them and passes the digest; zero-byte parts are removed after a no-room failure; and a non-empty pre-existing part survives that same failure.